The test and benchmark sources for the calendar, lunar table, biorhythm, field parsing and character table code follow no single layout. Trailing comments are padded with two spaces in some places and one in others. Long expressions break before operators in some places and after them in others. Loop and if bodies sit on the same line as their header, and one-line function bodies are mixed in. This makes every touch to these files noisy in review. The sources should follow the project's formatter style throughout, with no change to what any test or benchmark checks.

This file holds the SolarToLunar, LunarTable and LunarCalendar tests. Its layout does not match what the formatter produces. The SolarRow field comments are padded with at least three spaces, and several EXPECT_EQ trailing comments with two. The long string concatenations in iso() and in the EveryDayOf1900To2100 assertion break before the `+`. The sameMonth and nextMonth conditions break before `&&` and `||`. The `for (const int mode : ...)` loop and the `if (!lunarToSolarDate(...)) continue;` guard keep their statement on the header line. None of this is wrong, but it differs from the style the formatter applies. So any later edit that runs the formatter would drag these unrelated lines into the change.

The settings the rest of the code follows are these: one space before a trailing comment, binary operators at the end of the broken line, the bodies of for and if on their own line, and function bodies never collapsed onto one line. Brace-initializer lists are also laid out in aligned columns. I am applying exactly those rules here and nothing else.

I could hand-edit only the worst lines, or loosen the formatter settings to accept the current layout. Hand edits would leave the files still out of step with the formatter, so the next run would reopen the same lines. Loosening the settings would fight the layout already used elsewhere. Running the formatter over the whole set at once, tests and the benchmark together, gives one settled baseline. The lunar test file moves together with the biorhythm, field-value and character-table tests and the SolarToLunar sweep benchmark. The same rules apply in each of them, for example the PrintTo body being split out and the fieldValue rows going one per line.

The string literals need care. The list of refused inputs in RefusesWhatIsNoDateOfTheRange becomes a three-column grid. Every entry must survive byte for byte, including the leading and trailing spaces in " 5-17-1990" and "5-17-1990 " and the raw escape bytes in the last entry. Literals with multibyte text, such as the lunar date labels and the character runs in the other tests, must likewise keep their exact content. Their column alignment may look uneven on screen, because the formatter measures width differently from how the glyphs render. I accept that rather than hand-adjust it, since hand adjustment would be undone by the next run.

Only whitespace and line breaks change. No expression is reordered or regrouped. Parentheses in the nextMonth condition stay where they are, so its precedence is unchanged. Each test keeps the same expectations and the same SCOPED_TRACE and streamed messages, and the benchmark still builds the same texts and counts the same bytes. The remaining test and source files should get a look to confirm they are already formatter-clean, so the baseline holds across the tree.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The benchmark should report the same `days` counter. The real check is that running the formatter again over these files produces no further edits.